The title's idle timer should be able to run the map 8 demonstration battle on its own, with input locked, and then return to the title. Building those units needs their unit-type fields filled from a row the caller supplies, but today that setup is private and can only read the global unit-type table.

Today `SetTypeFields(u, type)` sits in the anonymous namespace. It fetches `UnitTypeOf(type)` itself and copies the unit type, character, tag, classes, status resist and magic class onto the unit. Code outside this file cannot reach it. Even if it could, it would always read the global table's row for that type. The demonstration setup probably needs the same field copy from a row it holds itself.

I could simply make `SetTypeFields` public, but that keeps the lookup built in. Instead I'll expose a function that takes the row explicitly and keep `SetTypeFields` as a one-line private wrapper over it, so the existing callers don't change. That means closing the anonymous namespace before the new definition and moving `SetExperienceLevel` and `LineupType` up so they stay inside it. The header only needs a forward declaration of `UnitTypeRow`, not an include.

One edge case: `unitType` is still set from `type`, even when the row comes from elsewhere. Tests should check three things. Idle at the title reaches the demonstration with input locked, returns to the title, and flips `state7`. A loaded battle save waits rather than playing itself. The quit and return-to-title questions drop the unsaved-progress warning in state 27.